In the SQL result grid, the "edit cell" command does not reliably open the field editor that fits the column's type. Numeric, varchar and text cells should open the memo page, date cells the date page, and a blob cell should open no editor page at all. Whatever the type, the grid has to stay enabled afterwards. Clearing a cell that is already NULL and committing it should change nothing: the value stays NULL, no UPDATE statement runs, and the user sees no prompt.

The grid's edit-cell action opens a modal TCommonFieldEditForm. That form's page control, pgcData, holds one page per kind of editor. The page it should show depends on the column type, and I need to check that the mapping is right for integer, varchar, text, date and blob columns. SQLite is a good test database because its declared types are loose, so each declared type has to resolve to the correct page. A blob column gets no editor page at all, and I want that path covered too, since the dialog may not open and the test then sees an empty page name.

The second issue is that committing an empty in-place edit on a NULL cell probably goes down the save path anyway. It might write an empty string, or fire an UPDATE that leaves the row as it was, or bring up a prompt. The right behaviour is to compare the new value with the original and do nothing when both are NULL. I should check how the edit code distinguishes an empty edit from NULL before I change it.

For the test I set up a single-row table, install update counting with uitest::CountUpdates, and then step through the columns. For each one I make it the current index, capture the class name of the current page in the modal hook, trigger mniEditCell, and check the page name and that the grid is still enabled. At the end I clear the NULL varchar cell in place and check three things: the value is still NULL, the update count is "0", and prompter.Shown is empty.